The test file describes the network database schema in its own private string, separate from the rest of the test suite. When other tests or fixtures need the same five tables, they either copy it or drift apart from it. The schema that tests use to build network databases should be defined once and shared, so every fixture matches what the program reads.

Right now this file keeps a file-local constant, kSchema, in its anonymous namespace. It creates T_WORD, T_MEANING, TM_WORD_MEANING, T_HOMONYM and T_SYNONYM, and TNetworkWriter runs it through Exec right after opening the sqlite database. The problem is that the definition is private to this file. Any other test that builds a fixture database probably carries its own copy, and the copies can drift apart without anyone noticing. I'll move the schema into a shared test-support header as a static member of a fixture-database type, TFixtureDatabase::kSchema. Then I'll delete the local copy, include TestSupport.h, and have the writer use the shared constant. Keeping the string as a local alias would leave two names for one thing, so I'd rather drop it.

TestSupport.h has to define TFixtureDatabase with a kSchema whose text matches the current tables exactly. That includes column order, because the writer inserts into T_WORD with four positional values. Other fixtures that hand-write this schema should probably be switched over too; that still needs a look. A test should check that a database written by TNetworkWriter with the shared schema still loads and reads back correctly.